Importing a roll, or copying one into a new roll file, is slow for large rolls. Every member row that goes in fires the find triggers, which work out and index that member's search words one row at a time. The finished roll should hold exactly the same find words and trigram index that per-member triggers would have produced, with the triggers in place afterwards for later edits. The bulk load should just not pay that per-row cost. Search results must not change, and refused rows must leave no words behind.

Today the member find support in this file has one bulk path, memberFindStatements(). It drops the three find triggers (CorMasterFindInsert, CorMasterFindUpdate, CorMasterFindDelete) through an inline list, drops and recreates CorMasterFind and CorMasterWords from findSchema(), then refills the words and the trigram table from CorMaster in one pass. The import and the file copy target probably do not use it during the load, so every row written to CorMaster fires the insert trigger and gets its words indexed one at a time. That per-row work is the cost to remove.

The statement list already rebuilds everything correctly for a whole roll, so I'll reuse it rather than write a second rebuild. I'll pull the trigger-dropping part out into findTriggersDropped(), backed by a FindTriggerNames array, so the list of trigger names lives in one place. Then I'll add two entry points that run inside the caller's transaction. stopMemberFindTriggers() runs only the drops, before the copy. fillMemberFindOfWholeRoll() runs the full memberFindStatements() after the copy, which also puts the triggers back through findSchema(). A small executeAll() helper runs a list of statements through one Query. Because both calls share the caller's transaction, a rollback on cancel or error should bring the triggers back along with everything else. RollImport and the FileTarget in RollCopyEnds call the pair around their loops.

The test has to show that words built in bulk match what the triggers produce row by row, including accented and ligature letters and wildcard characters in email addresses. It should also show that a refused member leaves no words, that the trigram table agrees with CorMasterWords, and that the triggers exist again once the import ends.